The effects-panel benchmark repeats the same setup by hand that other benchmarks also repeat: assets, a temporary application folder, and platform installation. These copies can drift apart. Benchmarks that don't work on a book should get that environment from the shared benchmark setup in one line, the same way the others do.

Right now main in this benchmark sets the offscreen platform and builds the QApplication. It then calls initSolvarinAssets, points AppPaths::setAppDirForTests at a QTemporaryDir, and installs a local QtPlatform through Platform::install. BenchSetup in BenchUtil.h already does exactly those three steps. Today its constructor requires a book argument and always copies that file into the temp folder. This benchmark, like the wet-curing one, takes no book, so it can't use BenchSetup as it stands.

I'll give BenchSetup's constructor a default of nullptr. When no argument is given, the book path stays empty and no copy happens. Then I'll swap the hand-written block for a BenchSetup local and drop the includes that become unused. The temp dir and platform are members of BenchSetup, so they live until main returns, just as the locals did. Order still matters: the setup has to be built after the QApplication and before TForm1. The output should be the same as before.